The module names no longer match what the modules do. The offset-field code sits in `windows/tape_offset_field.h` and is called through `program::`. The pictures header is `ui/pictures.h`. This test's includes are also out of order. The wanted result is that names say where each piece lives and what it serves, so the code is easier to find and read.

This test file includes `windows/tape_offset_field.h` and `ui/pictures.h`. It commits a typed offset through `program::commitOffsetField(state())` before checking that `storedFrames` equals `2159999u - 250u + 1u`. The offset-field operations are being renamed to match where they belong. The header becomes `windows/main_window_offset.h`, and `program::`/`tapeoffset::` become the `mainwindowoffset` namespace. The pictures header becomes `ui/program_pictures.h`. I could keep a forwarding header or a namespace alias so nothing breaks, but that leaves two names for one thing. I'd rather update every caller in the same change.

Here I swap the includes and the call. While I'm in the include block I sort it alphabetically, with the fixture header in sequence. The main window, the screenshot-style main program, the new-list tests and the import-dialog tests need the same rename. `readPendingDrop` and `loadDroppedList` also move to `windows::`, and `GetUserName` moves to `writer::`. The behaviour must not change, so the existing assertion on `storedFrames`, and on the unticked box after reopening, still pins down the result.